Each trace re-parses a field's text every time the geometry needs that number. Beyond that, the finished outline records only how many entries belong to the outer contour with its wall step. Later stages, such as cutting each line of the former or exporting, need to know exactly where each piece starts and ends: the outer contour, the step down from the top, the inner contour and the step at the bottom. Each field should be read once per trace. Errors must still surface in the same order and from the same step as today, and the outline should carry its piece boundaries.

Today `construire_contour_exterieur` gets every number through `c.lire(&C::xtot)` and similar calls, so `Construction` re-applies the number reading rule to the field text on each call. The function also calls `c.remettre_a_zero()` to reset a running 16-bit count before appending. The pieces go into a private list, and the outline type only knows a total count and an `nb_exterieur` figure. No one can tell where the outer contour ends and the wall step begins without recounting the loops.

I want the fields read once, into a values object held by `Construction` as `v`. The catch is error order. A bad field must still fail at the step that first uses it, not when the object is constructed. For that reason I keep each failed reading inside a small number holder and raise it on first call. That way `v.xtot()`, `v.ep()`, `v.nbptseg()` and the others behave like the old `lire` calls at the same places. Parsing eagerly and throwing in the constructor would be simpler, but it would reorder errors. It would also make `nbptseg` or `segh` fail even when both segments are unticked, and the old code never read them in that case. `ch` and `cv` become plain ints on the values object, so the tick tests read `v.ch == 1` and `v.cv == 1`.

For the pieces, I give `Construction` a `ContourMm` and a `marquer` call. It records the range from the last mark to the current count, then moves the start past it. I mark `exterieur` right after the upper arc, and `marche_haut` after the four-point step of i · ep / 4. I considered computing the boundaries afterwards from a stored count like `nb_exterieur`. Marking where the pieces are appended keeps each boundary next to the code that produces it. It also stays correct when the optional segments are absent. The reset disappears because every `Construction` is new and starts empty. I still leave a comment at step 3 so the numbering of the steps holds.

Other places have to follow. `ellipse_basse` takes the values instead of the construction. The inner contour probably needs to mark `interieur` and `marche_bas` the same way, which still needs a look. `tracer` and the export text functions move from the raw fields to the values. Callers of `nb_exterieur` or of the old `nbpts` field switch to the ranges and to `nbpts()`. Appending a 1001st point should still be an index-out-of-range error.

Tests should cover several things. The total point count and coordinates must be unchanged for the usual inputs. The outer range must start at 1 and end just before the step, and `marche_haut` must span exactly four entries. `ligne_exterieure` must close on the first point of the step. An invalid `ep` must fail at the same step as before, after the ellipse fields are read. An invalid `nbptseg` must raise nothing when both segments are unticked.